This import source file has drifted from the project's formatting style. Case labels are padded into columns, trailing comments are aligned with extra spaces, and the header-rename table packs several pairs onto each row. Many statements are also wrapped at a narrower width than the style uses. Running the formatter over the file therefore produces a large set of unrelated whitespace changes, which makes real changes to it harder to review. The file should match the formatter's output exactly, so a formatting check comes back clean. Behaviour and every SQL and message string must stay the same.

The file reads as if someone formatted it by hand. In `renamedHeader` the static `QHash` of header renames packs up to five pairs per row, such as "SVB"→"EVB", "VST"→"LST" and "SK"→"KU", padded into loose columns. In `bindCellText` the `Null` and `Text` case labels have extra spaces so their statements line up with the `Integer` case. The member comments in `SPlan`, and the comment after `m_bDatabaseFailed = true`, are padded to a common column. Several expressions are broken early: the `strSameUnit` append in `insertStatement`, the `timeAbbreviation` and `strName` declarations in `fieldNames`, and the `bBound` ternary in `bindRow`. None of these breaks is needed at the width the formatter allows.

The problem is that the formatter's settings do not agree with this layout. They use a wider column limit, do not align consecutive case bodies, align trailing comments only across consecutive lines, and put constructor initializers one per line with a leading comma. The mismatch means any formatter run rewrites these spots. The same drift shows up in the test sources: the long `expand(...)` column lists, the `const char*` schema strings, the `strInsert` literal, and the `QStringList{ … }` initializers without a space before the brace. Those files need the same treatment so the whole tree is consistent.

I could adjust the formatter settings to accept the hand layout, or keep tweaking the file by hand. Changing the settings would be wrong, because the rest of the code already follows them. Hand edits would just drift again. The clean option is to run the formatter and accept its output without changing any token. The `CProgressClosingMessenger` initializer list then splits `m_pMessenger` and `m_pProgress` onto separate lines with a leading comma. The `bBound` ternary drops the extra nesting and hangs its `?` and `:` branches under the assignment.

The rename table needs care. Because its initializer list ends with a trailing comma, the formatter puts exactly one pair per line. That is easier to scan, and a future rename becomes a one-line change. I have to check that all fourteen pairs survive in the same form, ending with "DCO2I"→"DC2I" and "DHuCO2I"→"DHCI". The multi-line SQL literal in `insertStatement` is adjacent string concatenation ("INSERT OR IGNORE INTO %1 …" followed by " AND %5 >= :ImportMinute …"). The reformat must leave the characters of each piece, and where one piece ends and the next begins, exactly as they are, or the statement would change. The same applies to the `tr("Error on inserting an SQL record: '%1'")` message and to the comments' wording, which stay word for word.

The `Integer` and `Null` case lines in `bindCellText` still hold a statement and a `return true;` on one line. Only the padding after the colon goes away, so the control flow does not change and `Text` still breaks out to the numeric check. Most trailing comments shrink to a single space, while the two consecutive ones in `SPlan` stay aligned with each other, which is purely cosmetic.

There is nothing new to test, since the behaviour does not change. The existing suites for the data dictionary schema, the graphics database and the import should pass with only their formatting touched. The one thing worth pinning down is that the formatter, run over this file and the touched tests, reports no further changes. A formatting check in the build would keep the file from drifting again.